Particle parameter blocks are decoded with their own hand-written little-endian word assembly, separate from the shared byte-reading helper used elsewhere in the media code. The block decoding and single-word lookup should read through that shared reader, so that byte order, float reinterpretation and bounds handling are defined in one place. Behaviour must not change. Valid indices return the same words, out-of-range indices still return 0, and non-finite floats still decode as 0.0f.

Right now `ParticleWord` builds each word itself. It shifts four bytes at `index * 4` together, low byte first, and returns 0 once `index >= kParticleFieldCount`. `WordReader` holds the block and a running index, calls `ParticleWord` for every field and bit-casts to float for `Float()`. So this file carries its own copy of the little-endian logic, and the project's `ByteReader` is meant to own that. I want both paths to go through `ByteReader`, with no local byte assembly left.

I add a small `BlockBytes` helper that views the block as a `string_view`. `WordReader` then wraps a `ByteReader` and pulls `U32`, `I32` and `F32` from it in order. It keeps the `isfinite` check that turns non-finite values into 0.0f. The block holds exactly one word per field, and decoding reads fields in order, so the reader never runs short. That stays true only while the field list and the decode sequence match, which is worth a comment.

`ParticleWord` keeps its early return for out-of-range indices and then does `Seek(index * 4)` followed by `U32()`. That way I never depend on how `ByteReader` behaves past the end. The brace initializer becomes an explicit constructor call, since `WordReader` now has a constructor. `SetParticleWord` stays the same.

A test should cover three things. First, a round trip through `SetParticleWord` and `ParticleWord` for every index, using a value with distinct bytes such as 0x11223344 so byte order is checked. Second, `ParticleWord` at `kParticleFieldCount` must return 0. Third, `DecodeParticleParams` on a block holding a NaN or infinity bit pattern in a float field must give 0.0f there, and negative int fields must come back correctly.